Today the string grid always takes Tab and Shift+Tab for moving between cells, including while a cell editor is open. Users can never leave the grid with the keyboard. Tab should move between cells only when a grid asks for that. By default it should go to the next widget and keep whatever was typed in the open editor.

At the moment TA_DBStringGrid::event intercepts every Tab and Backtab key press and hands it to keyPressEvent, so focus never leaves the grid. The inplace editor's event does the same for its own key presses. I am adding a Tabs grid option that keeps the cell-to-cell behaviour, and both places will check it. Without the option the editor cannot just let Qt move focus, because Qt would move on from the editor's place in the focus chain. So the editor first puts focus back on the grid with a tab reason and then resends the key to the grid, and the grid lets it pass. I also turn off QTableView's own tabKeyNavigation, since it would otherwise still walk the cells.

Tests: the existing tab-navigation test now has to switch the option on. A new test types into the editor, presses Tab, and checks four things: the next line edit gets focus, the current cell is still (0, 1), editor mode has ended, and the typed text is kept in that cell. Whether the edit gets committed depends on the focus-out path, which I still need to check.